Some builds of Planetarch have the update reminder turned off in their build identity. Today startup always runs the reminder anyway: it reads and writes the settings file and may ask "There maybe an update…". A build without the reminder should ask nothing at startup and leave the settings file exactly as it found it, while still showing the main window. The process-level tests should also pass on such builds instead of assuming the reminder is always there.

At the moment startProgram creates a SettingsFile and calls updateReminder unconditionally once the instance guard is acquired. That means every build touches the settings and may ask the question, whatever identity::UpdateReminder says. I'll make the reminder depend on a parameter of startProgram that defaults to identity::UpdateReminder. Now the SettingsFile is only built inside that branch, and recordLater stays false otherwise. Because the parameter now has the same name as the function, I'll call planetarch::updateReminder explicitly. I prefer a parameter to reading the constant inside the function because the startup unit tests can then cover both paths in one build. That lets me make startAsksThenShowsTheMainWindow data-driven: without the reminder there are no messages, no URLs, and the stored date stays unchanged. The other startup tests pass true so their meaning holds.

The process tests run the real probe binary, so they can't pass a flag. They have to branch on planetarch::identity::UpdateReminder. In foldersChangedUnderARunningCopyLetNoSecondIn, waiting for Planetarch.conf to appear would fail after the 10-second timeout when no first-run date is written, so I'll wait only when the reminder is built in. In whateverIsAtTheSettingsPathTheWindowComes, the question is expected only when it is both asked and built in. Without the reminder, an existing settings file must read back byte for byte as it was, and a missing one must still not be created.